The test that nothing built stands in the water only checks the plan's geometry. It never looks at the map as painted. A roof, the town wall, a quay or a tree can still be drawn over open water, and no test notices. This matters more now that shipyards and docks run up to the water's edge and landing stages are drawn out into it. I want the check extended to the painted image: open water must show as water in every city. Each city's map should also be painted once and shared between the tests that need it, not re-rendered for each one.

Today `NothingBuiltStandsInTheWater` walks each building's body and checks it against the water. That catches a footprint placed in the sea, but not anything the painter adds beyond the footprint, such as hipped roofs, walls, quays or trees. Separately, `EveryRowShowsItsDoorOnItsBuilding` builds a title from the caption and calls `paintCity` itself. If a second test also needs the image, every city gets rendered twice. So first I'll add a helper next to `planned` that caches the painted `QImage` per table id in a static map, in the same way, and have the door test take a const reference from it.

For the water check, I'll sample the painted image on a grid and require water colour wherever the plan says open water. Sampling every third pixel, keeping 8 pixels in from the image edge, should be dense enough to catch an overhanging roof while staying cheap across all cities. For the colour test, rather than matching exact water tones, which shading and ripples would vary, I'll require blue to exceed red by at least 12. Land, timber, roofs and foliage all fail that test, and water should pass it.

The real work is in deciding what counts as open water. I'll shrink `plan.water` by 3 so the antialiased shoreline doesn't trip the check. Then I'll set aside the things that are meant to lie over the water. Bridges get a band of `plan::kRoad + 8` along their span. Landings get a disc of radius 48. The new stage runs 26 out with an 8-deep head 13 to either side, so 48 covers it with room to spare. Moles get a band of 14. Each door of a named building gets a small disc of 8, since buildings now reach the water's edge and their door marks may sit on it. Name leaders get a band of 4. Lettering is handled separately as padded rectangles: the title and every name box, grown by 4 on each side, are skipped by a containment test rather than subtracted from the area.

On failure I want readable output without flooding the log. I'll report the first five offending points with the city caption, the coordinates and the colour name, keep counting the rest, and finish with an expectation that the count is zero for that city. That gives both a sample of where the problem is and how widespread it is.

What the test pins down is that the painter draws nothing opaque over open water apart from the listed exceptions. If it fails, the fix probably belongs in how the wall, quays or yards are painted near the shore, not in loosening the margins. Whether the relief shading and the other painting changes keep water blue enough to pass the threshold still needs a look once it runs.